The long-record benchmark no longer matches how the application searches. Record scanning now lives in the index layer, and windows open an already opened project instead of a folder path. The benchmark still calls the old browse-level scanning functions, spins up its own thread with a cancel flag, and waits on the browse job pool. So it either fails to build or times code the windows no longer run. The library, window and cancel timings should measure the search the way the windows actually ask for it, so the numbers stay comparable and meaningful.

Today the bench has four measurements per record count. The library search calls browse::searchRecords on the folder with a constant not-cancelled flag and takes the size of the table it returns. The window search and the close-during-search case open a browse::SearchWindow with the folder path. cancelInLibrary starts a std::thread that runs searchRecords, sleeps for the delay, starts a timer, sets the atomic flag and joins the thread. closeWindowDuringSearch waits on browse::LineJob::threadPool(). All of these depend on names that moved into the index layer, and the window's open now takes a project.

The fix is to go through the same object the windows use. In the library case I open the project with store::Project::open and build an indexing::RecordLines on it. I connect linesReady to record the size of the table it carries and connect idle to quit a local QEventLoop. Then I call search with "A" and run the loop. Lines can be published more than once while the scan runs, so the last table decides the count, and that only works if idle comes after the final publish. That ordering needs checking in RecordLines. If idle never fires, the bench hangs rather than reporting something wrong, which I can accept in a benchmark.

I could keep a plain thread that calls some free scanning function, as the old cancel code did. But then the bench times something no window does. The point of the library column is to show what the index costs without the model and view, so it should pay the same dispatch the windows pay. The timer around searchInLibrary therefore now includes opening the project and event-loop delivery. That is a small shift in what the column means, and I accept it.

For cancellation I start the search on a RecordLines, sleep for the delay, then start the timer, call cancel, and wait for indexing::ScanThreads::pool() to be done. That keeps the existing promise that the time runs until every worker has returned. I declare the timer after the sleep, since that is where it starts anyway. If the delay outlasts the search, cancel does nothing much and the pool wait returns at once, as the join did before. The loop is never run here, so any queued signals are simply dropped when the RecordLines is destroyed at the end of the function.

The pool now belongs to the index layer, so main has to construct an indexing::ScanThreads object before the QApplication and keep it alive for the whole run. closeWindowDuringSearch waits on that pool instead of LineJob's. The windows get store::Project::open(folder). The notCancelled constant becomes unused and goes. The includes switch from the browse scan headers to index/recordlines.h, index/scanthreads.h and store/project.h. The other benches and the moved search tests follow the same pattern, opening a project and running a RecordLines until idle.

There is no unit test for a benchmark. What I want to confirm by running it is that the library and window searches for "A" report the same number of results at each record count. The cancel and close timings should also finish and stay bounded, which shows that cancel reaches the workers through the shared pool.